Two test suites each keep their own collector for Qt warnings. The settings-file fault helpers' collector is not guarded against warnings from other threads, and the sound player tests hand-roll a mutex-guarded copy. I want one shared, thread-safe collector that both suites use.

Today this file defines WarningLog next to FileSizeLimit. It keeps a file-level QStringList and the previous handler. It installs a handler that appends QtWarningMsg text and forwards to the previous handler, and it exposes the list by const reference through messages(). Nothing locks that list, so a warning logged from a worker thread races with the test reading it. The LazySoundPlayer test has its own collector with a mutex, a clear under lock, and a filter-based count. I will move WarningLog out of the fault-helper header and this file into its own support header. Both suites can then include it, and the sound test drops its private handler, mutex and SetUp/TearDown wiring.

The shared class needs a lock around appends, clears and reads. Handing out a reference to a list another thread is appending to would bring the race back, so reads should copy or count under the lock. The sound test needs a clear() it can call between cases. It also needs count(text), which should keep the old substring match that filter gave. Forwarding to the previous handler should stay. Existing callers of messages() in the settings tests still need a look. Tests should pin down that a warning logged from another thread is counted, that clear() empties the log, and that the previous handler is restored on destruction.